In languages where the size pane's longest text is long (the largest format's text), the status bar does not make room by widening that pane. Instead the whole character unit grows, so every pane, gap and margin spreads out and the last pane is squeezed against the right edge. The size pane should grow only as much as its longest text needs, with the panes after it moving along. Their own widths and the general proportions should stay as they are with the normal font.

Today `CharUnit` does two jobs. It takes the font-based unit, the smaller of `maxWidth` and twice the average width plus one. Then it raises that unit to `(2 * longest + 26) / 27`, where `longest` is the advance of `SizePaneText` for the largest format plus an average character. Every horizontal position in `PaneRect` is worked out from that unit. So one long translation stretches the left margin, the middle pane and the start of the last pane, and not just the size pane. The last pane's right edge stays at `width() - c / 2`, so it pays for the whole stretch.

I want `CharUnit` to go back to being only the font-based unit. A separate growth term should measure the size text against the room pane 0 really has, `14 * c + 4 - c / 2`. It should add half a unit and a pixel of padding, and never go below zero. `PaneRect` then adds this growth `g` to pane 0's right edge and to both edges of pane 1. That keeps pane 1 at its usual width and shifts the start of the last pane by `g`. When the text already fits, `g` is zero and the layout is exactly the font-based one. The private declaration goes in the header next to the others. Any other caller of `CharUnit`, for example in `BarHeight` or hit testing in `mousePressEvent`, still needs a look, because the unit it gets can now be smaller than before.

On a narrow window the last pane can now collapse later. The existing `left >= right` check already returns an empty rect for that case. A test should use a long size text and check three things: pane 0 holds the text whole, pane 1's width equals its width with `g` at zero, and `CharUnit` does not depend on the translation.